The headless platform ignores every call that opens a sound device, so tests cannot see which sound file the game loads for each device. Tests need to observe the device number and file path at open time. Then they can check that the right effects are wired up, not just that some device was played.

Right now HeadlessPlatform::openSoundDevice is an empty override that drops both the device and the path. The only sound observation a test gets is onSoundPlayed, which reports the device number when an effect plays. That tells a test that device N played, but not which file N refers to. A mix-up between devices and files would go unnoticed.

I'll follow the existing hook pattern in this class and add an optional std::function taking the device and the path. openSoundDevice calls it only when it is set, the same way playSoundDevice guards onSoundPlayed, so tests that don't care behave as before. I'm reworking the comment so it covers both the open hook and the play hook. A test should pin down that each open reports its exact device number and file path. It should also cover tying a later onSoundPlayed device back to the file opened for it.